Parameter numbers such as 400 for time and 599, 601 and 602 for the conductivities are written as bare literals or as local constants in many files. In the cruise-file tables, the bottle table switches on raw 599/601/602 and keeps its own private constants for bottle number, bottle status, time and time counter. Each parameter number should be defined in one place, so the meanings cannot drift apart and the code reads by name.

The cruise-file table code declares BottleNumberPara, BottleStatusPara, TimePara and TimeCounterPara in its anonymous namespace. Its bottle-cell switch uses the literals 599, 601 and 602 for the conductivities, which it computes in the table's own CondUnit. The text export, the header writer, the general config defaults, the environment item tables, the parameter decoder and the probe protocol each keep their own copies of the same numbers. So the plan is a shared parameters/ParaNumbers.h that every one of these files includes.

Here I drop the local constants and include that header. I keep the existing names TimePara, TimeCounterPara, BottleNumberPara and BottleStatusPara, so every use of them in the file still compiles. I replace the three conductivity literals with ConductivityPara, Cond20Para and Cond25Para. The shared header has to give these the same values (500, 501, 400, 100, 599, 601, 602), or the switch will quietly choose different columns. It must also not clash with the other local names in this namespace. No behaviour should change. A test should check that the conductivity columns still use the bottle table's CondUnit and that the time column is formatted as before.